The screenshot run captures the record history view, but not what happens when someone restores a version of a password-locked record. That restore now asks for the record's password instead of a plain yes. The run should capture that prompt too, so the documentation images match the current behaviour.

Right now the tour saves "22-history", hides the mask, then moves on to the tag page without touching a locked record. Restoring a version of a locked record now opens an input dialog asking for the password, not the confirm box. That state exists nowhere in the captures. To reach it, I lock the first record directly through `Db()->SetRecordPassword` with an empty old password and "pw". This is simpler than going through the password-change dialog, which would need its own handling. I then click that record's row via `RowOf`, open the history, and click the first version.

I guard `item(0)` so a missing version does not crash the run. `WaitForInput` plus `QVERIFY` then fails cleanly if no prompt appears. After `Settle` I save "22-restore-password" and answer with cancel. Cancelling leaves the document untouched and lets the handler clear the dialog mask. The record stays locked for the rest of the run, so the later captures still need a look.